Exporting a large drawing to DXF or SVG builds the whole output in memory before anything is written to disk. These vector outputs are many times larger than the drawing itself, so big drawings use a great deal of memory and may fail. The exports should write to the file in bounded pieces as they are produced. If writing fails partway, for example because the disk is full, the export should stop promptly and report a reason instead of carrying on.

The DXF and SVG exporters, DrawingDxf and DrawingSvg, probably return the whole document as a string or buffer, which the caller then writes out. For a drawing of thousands of frames and mullions, that string holds megabytes at once. Memory scales with output size rather than drawing size. I want both exporters to take a ByteSink, a callable that receives a std::string_view piece and returns whether it accepted it. Each exporter then returns an error string, empty on success.

I prefer a sink to an output-stream parameter. A bool-returning callable lets the producer learn of a failed write right away, where a stream needs polling. Both formats can be built incrementally, entity by entity, flushing a buffer whenever it grows past a bound. The SVG path goes through Qt's generator today, so it probably needs a QIODevice adapter that forwards to the sink and fails its write when the sink refuses. Callers in batch conversion and the document code need a look so they pass a file-writing sink. When a sink returns false, the exporter must stop and return a non-empty reason rather than an empty string.

The test builds 3000 cells, each with a frame and a mullion, so the output is large. For each format it checks that there is no error and that the total exceeds 4 MiB. It also checks that the output arrives in more than 10 pieces and that no piece exceeds 1 MiB. A sink that refuses on its third call must produce a non-empty error. The drawing's Chinese name also exercises non-ASCII titles.